The top pane of the main window is still a plain placeholder widget that only takes focus when clicked. It should be the real 3D world view, so that commands typed into the console, which draw, read matrices and pick, run against that view's GL context. The main window tests should keep passing once the view is a real GL widget.

Right now MainWindowForm::SetupForm creates `world` as a bare QWidget with ClickFocus, and the form declares it as QWidget*. RunREPLCommand runs the script with no GL context current, so script functions that draw, read matrices or pick have nothing to act on. I'm making `world` a WorldWidget and changing the form member's type to WorldWidget*. The explicit focus policy goes, on the assumption that the view sets its own. RunREPLCommand will call makeCurrent on it before RunScriptCaptured, so every console command runs in the view's context.

The test file needs three adjustments. First, comparisons like splitter->widget(0) against form.world now pit QWidget* against WorldWidget*. The EXPECT_EQ template probably won't settle that, so I cast the world pointer to QWidget* explicitly. Second, the file has to include WorldWidget.h, or the cast from an incomplete type won't compile. Third, main must call WorldWidget::UseViewSurfaceFormat before constructing QApplication, since the default surface format generally has to be set before the application exists. The existing tests still pin down the splitter order, the object name, the collapsed console and the initial focus landing on the view. Together they check that the swap didn't change the layout.